The "check ports" report in the COM options dialog lists every port it cannot open under "used ports", with nothing to tell them apart. A port the user has no permission to open looks the same as a missing port or one that another program holds. The report should say why a used port needs attention, for example "no permission" or "busy". That way users can fix their access rights or close the other program. The added wording must follow the chosen language like the rest of the dialog.

Today CheckComClick runs CheckPorts and passes the result to PortCheckMessage with only the discovery texts from Texts(). Those texts come from the hidden Lang list, which the language engine probably translates. The shared discovery code now records an OpenRefusal for each used port, and PortCheckMessage takes a third argument of access texts so it can add a reason such as "(belegt)". This dialog therefore has to supply those texts in the current language. The cleanest way is to append DefaultAccessTexts() to the same Lang list after the discovery texts, as the main window does with its own message list. A separate lookup would sit outside the translation mechanism.

I'll add an AccessMessageTexts() reader. It starts from DefaultAccessTexts() and overwrites each entry k with the Lang item at index kDiscoveryTextCount + k, only while that index is below Lang->count(). If a translation list is shorter, the defaults still come through instead of empty strings. Texts() itself doesn't change. Tests in the discovery layer already check the "SIM (belegt)" output. For this dialog it is enough to confirm that the appended entries line up with the access text order and that a short list falls back to the defaults.